TExpressionItem has hand-written copy operations that the compiler cannot treat as noexcept. Vectors holding thousands of these items in an estimate therefore copy them on reallocation rather than moving them. Copying should be trivial, inline and non-throwing so growth stays cheap.

Today TExpressionItem defines its copy constructor and copy assignment out of line. Both copy d_expression_type and then loop over d_components for EXPRESSION_COMPONENT_SIZE entries. The assignment also guards against self-assignment. Neither is marked noexcept. Declaring them also suppresses the implicit move operations. So when a vector of items grows, it cannot prove the element copy won't throw and falls back to copying element by element through an opaque call. For the large vectors in an estimate that costs time on every reallocation.

The loop only does member-wise copying, so defaulting both in the header gives the same result. The defaulted versions are also inline and noexcept, as long as d_components' element type copies without throwing; I should confirm that. Memberwise array copy handles self-assignment harmlessly. A test should pin copy equality and that the type is nothrow copy constructible and assignable.